The instructions viewer shows some windows as whole-window overviews scaled below 80 %. At that size the windows' 8-point text is hard to read. Every picture of a window should instead be a crop shown at full size, or at least at 80 % when it is wide. It must still fit the viewer's 573 × 400 page, so the pages stay readable, including on larger screens.

Right now a Picture can carry an overview flag. An overview is the whole window scaled to kMaxWidth, allowed up to kMaxOverviewHeight (420) and has no pieces. The tool picks the height limit from that flag, and the tests take a separate branch for overviews, expecting scale below 0.8. Those pictures are exactly the ones readers can't read. I'll drop the overview idea: remove the field, the constant and the branches, and update the header comment so it says crops are full size, a wide one down to kMinCropScale. The tool and tests then use kMaxHeight alone, and every picture goes through the piece path.

The pictures that were overviews need real crops in the layouts. The page-window ones can be cropped from the title down to the graph with a height cap. The limit picture wants to start below the window's top, which the current Piece can't express, so I'll add a pixel count to skip at the top, applied before maxHeight. The tests should then require scale between 0.8 and 1.0 and height at most 400 for every picture, and check that each one has pieces and device pixels one for one.